The game screen class exposes far too much publicly. Every timer handler, click handler, news and message call, and the music-choice setter can be called by any code holding the window, although only the opening, closing and music shutdown are meant for outside callers. The class should keep only that lifecycle surface public, with its screen, flow and view port overrides and its handlers private. The news line, message box, game menu, return-to-menu and music tests still need to drive those handlers directly. They must keep passing with exactly the same expectations.

Right now the screen tests hold a frmMain& and call members straight on it: shownews, showmessage, Timer4_Timer, Timer10_Timer, Timer100_Timer, gmmenu_Click, Label16_Click, Label17_Click, Command19_Click and setmusicchoice. That compiles only because frmMain declares all of it under public. I'm narrowing the class. Form_Load, closed() and closemusic() stay public. closeEvent becomes protected. Everything else goes private behind a friend declaration for frmmainprobe: the screenport overrides, the new ingamescreen overrides that replace newgamescreen, the mapview and placement overrides, loadatstart, returntomenu, clicksound and the TimerN_Timer handlers.

Once those members are private, every direct call in these tests stops compiling. I don't want to make the tests friends of frmMain one by one, and I don't want to leave a public back door on the class, because that would defeat the point. The class will name frmmainprobe as its friend, so the tests should go through that one door. I plan a small accessor, qvtest::ui(s), that hands back something able to reach the private members through the probe. Each call site then changes from s.X() to qvtest::ui(s).X(). The test logic, tick counts and expected values stay as they are: 14 visible ticks for the news line, 6 and 11 ticks for the loaded count, and the same geometries and sound calls.

One call site needs a little care. In the return-to-menu test a queued lambda checks f.screen before clicking Command19, because the screen may already be gone. The call becomes qvtest::ui(*f.screen).Command19_Click(), and the dereference must stay inside the existing null check so the test still tolerates a closed screen. Loops that call Timer4_Timer many times can just call the accessor each time. It is cheap, and a per-call wrapper keeps every line self-contained without a local that could outlive the screen.

Going private has knock-on effects elsewhere. The timer table in addtimers is a constexpr array of member-function pointers to the handlers. It currently sits at namespace scope, so it could no longer take &frmMain::Timer1_Timer once the handlers are private. I'll move it inside addtimers as a static constexpr local, where member access is allowed, and leave the loop that registers the timers unchanged. The music tests have a themestarts helper that calls Timer100_Timer, and they call setmusicchoice. Those need the same treatment. Any other test files that poke frmMain members directly probably do too, and I need to sweep for them.

I'm also moving the frmmaintimers header from screen/ to flow/ and including flow/ingame.h in place of model/newgame.h. The tests refer to frmmaintimer::TimerN through f.running and u.timers, so their includes may need a look. The enum name itself doesn't change.

As for testing, the rewritten calls should pin down exactly the behaviour they pinned before. The news line shows from the first tick and hides by the fifteenth. A loaded count shortens the next message, and a new text keeps the count. The message box opens at its fixed place. The game menu plays the click only while sound is on. Both banner lines end the demonstration. A cancelled load blacks the board on the tick. A return served mid-theme leaves the screen alive until the tick ends. If anything fails after the change, it points at the access change rather than at the expectations.